The images-and-videos window has no check that its captions can be read and fit in every interface language. In Malayalam a caption could come out with the wrong font or be cut off without anyone noticing. Each interface language should be covered by a test confirming the window's captions are readable.

This test file exercises the images-and-videos window through its `open()` helper: the Pictures and Videos modes, restoring the current row on `Form_Activate`, and so on. Nothing checks that the captions are readable. The message box and quick-media tests are getting the same kind of check. They switch the interface language with `UseInterfaceLanguage` and collect caption problems from a shared checker header.

I'll add a data-driven test. Its rows come from a shared helper that lists the interface languages, so that list lives in one place instead of being hard-coded here. The quick-media test lists English and Malayalam itself because it also varies the reference. The test switches the language, opens the window, and runs the caption check, which should report every problem that's found.

The test should fail if switching the language fails. It should also fail if any caption in either language is unreadable or doesn't fit. Only the window as it opens is checked, not each mode.